Frame reuse needs coverage for two kinds of change that leave the surface's own material, its node and its transform untouched. One is a parameter change on the parent (base) material that the surface inherits. The other is a mesh reshaped in place, where the same mesh object takes new vertices. Both must show on the very next frame. Otherwise a cached collection could keep drawing stale shading or stale geometry without anyone noticing.

The render collection is about to keep state between frames. Material values will be kept per material while a global materials revision holds. Surface geometry will be kept under a key made of the mesh's revision, the surface index and the world transform compared bit for bit. The existing data-driven test, a_change_of_each_kind_is_drawn_on_the_next_frame_data, already has rows for a removed node, a material parameter and a material texture. Those all touch the surface's own material or the node tree. They would not catch a cache that misses inherited values or vertex edits. A mesh edited in place keeps its address, node and transform, so only a revision bump in updateBounds tells the geometry apart. An inherited parameter changes the parent "mesh_base", not red(). Whether the kept values are dropped then probably depends on that change advancing the materials revision, which still needs a look.

I'll add two rows. One sets "metalness" on findBaseMaterial("mesh_base"). The other casts box() to ObjectMeshStatic, checks that the cast and the mesh are non-null, then re-parses enginetest::cubeMesh("body", "red") with one corner moved from 1 1 1 to 2 2 2. It verifies that parse succeeds so the row can't pass vacuously. The mesh row needs the Mesh.h include.